The census benchmarks (census by station and all-patient census) give misleading numbers on the Postgres server. Each launch rewrites the day's census rows and is rolled back, so dead rows pile up across hundreds of iterations and every later launch has to walk them. The benchmark should measure one launch against a clean table, the way the section runs in real use.

Right now each benchmark iteration opens a db::Transaction, calls the launch's refresh procedure, opens the report through modMain::OpenReport, records the row count, and then resets the report. The transaction is rolled back when it goes out of scope. On Postgres a rollback leaves the rewritten rows behind as dead tuples. In real use the section is launched only a few times a day, and the server's own vacuum clears those rows in between. The benchmark launches hundreds of times a second, so the dead rows keep building up, and the timing drifts with iteration count and no longer shows the real cost of one launch.

I'll close the transaction in its own inner block so the rollback happens before anything else. Then, only when c.dialect().engine() is Postgres, I'll pause timing, vacuum tbCensusByStation and tbCensusAllPatient, and resume. VACUUM cannot run inside a transaction block, so it has to come after the block closes. Other engines don't keep dead rows this way, so they skip the step. I vacuum both tables whichever census is running; that is simpler, and the pause keeps it out of the timing. Whether executeScript accepts the PATIENT_DATA.. qualified names on Postgres probably needs a check. The rows counter should stay the same. Timings should now stay flat across iterations.